Saving the users file or the IP block list happens on the request path. The requester waits on the disk each time, and a burst of changes produces a burst of writes. We want these files saved shortly after each change instead. A burst should be written together. No requester should wait for the disk. The file must never go back to older contents. Failures should be logged with the file and the reason.

Today CXmlDocumentWrapper::Save does three things in one call: it checks there is a document and a target path, serialises the document in the requested encoding, and hands the bytes to ReplaceFileAtomically. The block list and profiles work the same way, building their output and writing it in one step. For deferred saving I need to capture the contents under the owner's lock quickly, then write them later on another thread. That needs serialisation split from writing. Adding a path-less variant of Save would still couple the two steps, so I am pulling the encoding half out as ToText. It fills a string and reports "No XML document" or the encoding failure through m_lastError.

Save then becomes ToText plus the atomic replace, so existing callers keep their behaviour. The empty-target check now only fires when a document exists. A missing document still fails, with "No XML document", which ToText sets. One cost is an extra copy of the serialised bytes into a std::string, which I accept. CIPBlockList and CProfiles need the same split, into a copy/encode step and a write step. The deferred-save tests should pin down a few things: bursts coalesce, failed or refused contents are logged, and a write never lands older contents after newer ones.